Header and cookie code has to work on name/value lists and pairs by hand. A pair's value cannot be set after construction, and a list cannot fetch-or-create, remove or append an entry by name, matching case-insensitively. Callers also cannot read one attribute, such as Path, out of a value like "a=1; Path=/x". The HTTP code needs all of these.

Today NameValuePair only holds a name and a value, built together and read back through getName and getValue. NameValueList offers find and get by name plus clear, so code that wants to update a header has to search, index and assign by hand. I'm adding, on the pair, a name-only constructor, setValue for text and for an int (formatted as "%d"), and attribute(). On the list I'm adding entry(), which returns the first match from find or grows the array by one with the name as passed and an empty value. I'm also adding remove(), built on find and removeAt, and a thin append. Since entry and remove use find, I'm assuming find ignores case, which I should confirm.

For attribute, I split the value on ';', skip pieces without '=', then compare the trimmed, lowered key with the trimmed, lowered wanted name and return the trimmed remainder. Only the first '=' splits, so values containing '=' survive. A NULL or empty name makes remove return false, and entry treats NULL as "". Tests should pin down the case-insensitive matching, the trimming around the '=', the first-match rule, pieces without '=', and entry appending exactly once.